The platform layer's font API is called FontSpec / CreateFontFromSpec. The window and dialog API is moving to a "Description" naming for the same kind of parameter struct. The font type and its creator should be renamed to match, so callers and the test helpers read consistently. Behaviour must not change.

Right now the graphics test helper builds a plat::FontSpec: it copies up to 31 characters of the face name and sets height and weight. MakeFont then hands that struct to plat::CreateFontFromSpec. The dialog code is switching WindowSpec and WindowClassSpec over to Description names, which leaves the font type as the odd one out. So the font type becomes plat::FontDescription and its creator becomes plat::CreateFontFromDescription. The test helper Spec becomes Description, and its local variable is renamed to desc. I keep this a pure rename rather than adding aliases for the old names. Aliases would let two vocabularies live on side by side. Every caller must move with it: the style-font cache in the article view, the dialog template font, the stock font in the font backend, and InitFont's parameter.

The copy bound, the zero-initialisation and the default weight all stay exactly as they are. The existing tests already pin this down. They check that a null description yields null, that underline and italic flags reach the font, and that named faces resolve. These only need the new names and should pass unchanged.